Two document compositions, the standard one and the title one, each lay out the imported signature and stamp images side by side with their own copy of the same code. Only the gap and the column width differ. The duplication invites drift whenever the layout is adjusted. Both should share one placement rule and keep producing the layouts they do today.

Right now `Composition` and `CompositionTitre` each build a vector of role/size pairs through `ajuster` and then run the same two loops. The first loop sums the widths plus a gap between consecutive images and takes the tallest height. The second loop centres the row in the column and centres each image vertically on that height, pushing an `ImagePlacee` for each. The only differences are the gap (8 versus 10), the column width (`kLargeurSignature` versus `kColonneSignature`), the target vector, and the space added after the row (6 versus 8). I want a single inline helper next to `ajuster` in the shared layout header. It takes the images, x, the column width, the top y, the gap, and the output vector, and it returns the row height. Each caller then adds its own trailing spacing.

Returning the height rather than advancing y inside the helper keeps `y` and `y_` under the caller's control, because the two classes track position differently. The helper computes `images.size() - 1` on an unsigned size, so it must never see an empty vector. Both callers already guard with `!apposees.empty()`, and the comment should make that expectation clear. The helper needs `<utility>` for `std::pair`. A test should check that one image and two images are placed at the same coordinates as before in both compositions.